The MHBD tests have grown redundant and hard to read. The dataset round-trip test builds a table of datasets together with their expected type codes. It then checks the header length, the dataset count, each type in order, and whether the undecoded datasets are still present, and only after all that compares the whole output with the input. The byte comparison alone already implies every one of those checks. A separate test for a damaged string object also repeats what the table of damaged headers is for. I want shorter tests that pin the same behaviour, each with a comment saying what it promises.

`EveryDatasetCountRoundTrips` loads four databases built from different sets of datasets. The sets are tracks and playlists; tracks, podcasts and playlists; the same three plus an album list and smart playlist data; and tracks with an unknown type-9 dataset placed before podcasts and playlists. For each one the test checks several things in turn. The total length at offset 8 must match the output size. The count at offset 20 must match the number of expected types. Walking the datasets must show those types in order and land exactly at the end. The album list, smart data and unknown datasets must be contained in the output when they were in the input. Last, the stored bytes must equal the input.

That last check subsumes all the others. If the output equals the input, then the length, the count, the order of types and the presence of each undecoded dataset are all as they were, because `Database(datasets)` built them that way. The per-field checks only add noise and a parallel `types` list that has to be kept in step by hand. I am dropping the `Case` struct and looping directly over `std::vector<Bytes>`. For each set I assert that the load returns 0 and that `StoreBytes` gives back `input`, and I tag failures with `datasets.size()` so they stay distinguishable. A comment above the test states the promise: datasets the program does not decode are kept in place, and a database already in the writer's form reads back byte for byte.

One thing is lost. When the comparison fails, the message no longer says which field diverged. I accept that, because the inputs are small and a byte mismatch is easy to chase from there. I also considered keeping the `Contains` checks as clearer diagnostics. They cannot fail while the equality holds, though, so they would only document something the comment now says.

`CutStringObjectsFailTheLoad` did two jobs. First, it wrote 12 at offset 24 + 4 of a string object, making the string claim more than its object holds, and expected `kErrUnknown`. That is exactly the kind of single-field corruption `DamagedHeadersFailTheLoad` tabulates, so it becomes a row there, "string longer than its data object", setting `object + 28` to 12. It sits next to the existing "data object longer than its track" and "data object shorter than its fields" rows. I need to confirm that `object` in that test points at a string object whose text is shorter than 12 bytes of payload room. I also need to confirm that the table's expected result matches the `kErrUnknown` the old test asserted. Otherwise the row tests something different.

Second, that test cut a one-track database at every seventh byte and required a nonzero load result. Removing it means the truncation sweep leaves this file. Before deleting it I should check whether truncated inputs are covered by another test, perhaps among the damaged-header or count cases. If they are not, the sweep belongs somewhere rather than disappearing.

After editing, the remaining uses of helpers need a look. `Contains` is still used by `StringObjectsRoundTrip`. `std::find` was only used in the loop I am removing, so an `<algorithm>` include may now be unused. The tests should pin two things. All four dataset layouts, including the unknown type placed before the podcast dataset, must round-trip byte-identically. The oversized string length must fail the load just as it did before.